The option table tests are not laid out the way the project's automatic formatter would lay them out. In the KeyFormat case table, the trailing comments drift out of line with each other. Two range-for statements run past the column limit or wrap at odd points. Two comments in the duplicates test are padded with extra spaces. The result is that running the formatter over the tests produces noise in unrelated edits and makes formatting checks fail. I want this file brought into the formatter's canonical layout with no change at all to what the tests check.

Today the option table test file mixes hand alignment with formatter output. In the KeyFormat cases, most trailing comments sit at one column, but the entry for the first byte above 127 is longer and pushes its comment further out. The checking loop is written on one line that runs past the limit. In IsAKeyMatchesShortAndLongKeysIgnoringCase, the initializer list of keys breaks after "f" rather than filling the first line. In DuplicatesAreKeptAndTheFirstWins, the comments after the get and is_a_key expectations carry more padding than the formatter's alignment needs. None of this is wrong in behaviour. It is just not what the formatter emits, so every run rewrites it.

The fix is to accept the formatter's output rather than tune the source to dodge it. There are three concrete changes. First, the KeyFormat comments realign to a single column set by the longest entry, which is the escaped five-byte string. Second, the loop body moves to its own indented line under the for. Third, the key list refills so that "F" joins the first line, and the comments drop to a shared column two spaces past the longer statement. The other test files in the same sweep get the same treatment: long initializers and EXPECT_EQ calls wrap, case tables pack, and an own header moves first in an include list. So this is probably part of formatting the whole test tree in one pass.

The main thing to watch is that only whitespace moves. Every key string, escaped byte, expected flag and comment text must stay byte for byte the same. The loop must still cover every case, and the streamed key in each failure message must stay. No new test is needed. The existing tests should pass exactly as before, and a formatter check over this file should report nothing.